When a user asks for help through an option on the command line, the burner program treats it as a bad parameter. It prints the "Please kindly to check your parameter." notice and exits with a bad-command code. Asking for help should instead show the help and end cleanly, without any error message.

Today parse_options returns a plain value, and zytburnr_main treats zero as failure. Any non-zero result carries on into the run. When that zero comes back, it shows the notice at POS_NOTICE, restores light grey text on black, resets the cursor and returns EXIT_BAD_COMMAND. A help request made while options are being parsed has no other way to report itself, so it lands in that failure path. The zero-args case already calls draw_usage_screen and returns EXIT_DONE before parsing starts, so only help given as an option is affected.

I will make the parser return a three-way OptionsResult: Accepted, Help and Rejected. I will switch on it, and for Help call end_with_help. Adding another magic integer would keep the meaning of each value unclear. This code has no break or return after end_with_help, so it has to not return. Otherwise control falls through into the Rejected path. I still need to check that end_with_help exits and what code it uses. parse_options and every other caller have to be updated. Tests should pin down three things: help exits without the notice, bad input still gives EXIT_BAD_COMMAND, and valid options go on to set image_path and image_name.